A capture result says nothing about what the page looked like, so near-identical pages cannot be told apart from changed ones without reopening and comparing the pictures. Each successful capture should report a perceptual hash of the page's full-size picture, and say when none is available.

In TCaptureJob::Save, once the picture is written, the code copies Clipped, PageWidth, PageHeight and the rest of the local result R into FResult. Nothing there records what the page looks like. PerceptualHash already exists for this kind of work, so I only need to call it and carry its value in TCaptureResult. I pair it with a HasPHash flag because zero is a valid hash. The hash is set only when R.Code is ceOk. I hash FLens->Capture() and not the thumbnail or the file on disk: the hash hardly changes with scale, and one pass over the capture in memory is cheaper than reading the file back.

When I compute this hash for real, any noise in flat areas will matter. So PerceptualHash should set a bit only when the left cell is brighter than its neighbour by more than one grey level, and its header comment needs to say so. A test should pin down three things: HasPHash is false and PHash stays 0 on any failure code; an ok capture carries the hash of the capture itself; and a flat picture with slight noise hashes to zero.